A termination signal does not end LirraCal promptly when the database server stops answering. If it arrives during start-up, while the program is still connecting, or while connected, the program hangs until the server answers, and the process can then stall for minutes at exit. A signal should end the program at once, closing tidily the way "Esci" does.

Today the signal handler installs the unattended message boxes and calls QCoreApplication::exit(0). That lets the loops return, but a database call blocked on a silent server keeps waiting until its own silence deadline. A signal taken during StartUp() comes before app.exec() is entered, so the exit request is lost and the program just runs on. The connection now offers GiveUpWaiting(), which cuts the wait short with a brief grace and stops reconnect attempts. So the handler should call dm->Conn.GiveUpWaiting() when dm exists. runApplication should skip app.exec() when signalled is already set and keep rc at 0.

Even after the tidy close (ShutDown, windows closed, database detached), a given-up call may still have a thread blocked in the client library. The library's shutdown at process end would wait for it. I can't fix that thread, so when TConnection::CallsLeftRunning() is above zero, I flush stdio and call std::_Exit(rc) instead of returning. The rest of the tidy close has run by then, so the settings and bounds are already saved. The process test should stop a real server with SIGSTOP, send the signal both while connecting at start-up and while connected, and check that the program exits quickly.